The window is getting a History button next to the version badge in the header. Keyboard users must be able to reach it and see when it has focus. The window's keyboard tests do not know about it yet. They pin the Tab order from the address field through Start and the three result buttons back to the field, and they check that every Tab stop shows a focus ring. Both should now cover the History button. Tab should reach it after "🔄 New Test" and before wrapping back to the field, and it should show focus like the other controls.

Two keyboard tests in `WindowTest` set up the same scene. Each one shows `parts().root`, activates it, displays a result built by the free function `keyboard_result()`, and processes events. The Tab-order test then walks from `url_entry` to `test_btn`, then to the "📊 Export Report", "📋 Copy" and "🔄 New Test" buttons found in `results_frame`, and back to `url_entry`. The focus test keeps its own list of these controls. It asserts that every visible, enabled widget under the root that has `Qt::TabFocus` appears in that list, and then checks each control's focus ring.

The header now holds a `PrimaryButton` exposed as `parts().history_btn`. It is a Tab stop, so both tests become wrong. The enumeration in the focus test will meet a tab-focusable widget it does not expect. The Tab walk will probably land on the History button at the point where it now expects `url_entry`. The place I want it in the chain is after "🔄 New Test" and before wrapping to the field. I still need to confirm how the window's code fixes that position, whether by creation order or an explicit tab order. Either way, the test should state the order rather than accept whatever Qt happens to produce.

Before I add to both tests, I want to remove the copied setup. Both tests are `WindowTest` cases, so the shared steps belong in the fixture as a protected helper, `show_results_with_focus()`. It shows the window, activates it, displays the same `TestResult`, and processes events. Once the helper builds the result inline, `keyboard_result()` has no callers and can go. A free helper function would work too, but it would need the app passed in. The fixture already owns `app`, so keeping the helper there is simpler.

In the focus test, the `if` inside the enumeration loop guards an `EXPECT_NE` that continues over two lines with its streamed message. I'll add braces there so the scope is plain to the reader. A null `history_btn` would be caught in the focus test by the existing `ASSERT_NE(control, nullptr)` loop. In the Tab walk it would fail as a mismatch against the focused widget. The button also has to stay visible and enabled while results are shown, or it will fail the ring check rather than drop out quietly.

After this, the tests pin down three things. The complete Tab cycle is field, Start, the three result buttons, History, then the field again. No other widget in the window takes Tab focus. The History button shows a focus ring that does not change its size, just as the other buttons do. What the History button does when clicked is left to the separate history tests.